The viewer-aids tests treat a viewport point as the same image pixel, so a drag from (30,20) to (70,50) is assumed to select exactly those pixels. Once the image is no longer drawn from the viewport's top-left corner, selections, readouts and crops land on the wrong pixels. The menu labels have also changed. The first window-level preset now shows its key. A study with no frame time should offer "Default (10 fps)" rather than claim a file rate. These tests should address image pixels and check the labels a user actually sees.

These tests drive the view with raw viewport coordinates. In the zoomed-crop, right-drag windowing and copy/print tests, the rectangle selection is made by dragging on the viewport from one point to another. The readout tests move the cursor to a viewport point and expect the pane to report the sample at that same row and column of the phantom. All of that only holds while image pixel (x, y) is painted at viewport pixel (x, y). The view is moving to a placement where that is probably not true any more, most likely with the image centred or offset in a larger viewport. The assertions then check sample values and crop sizes against the wrong pixels, even though the viewer is behaving correctly.

I want one shared way to say "this image pixel" and let the tests work out where it sits on screen. I will use OnPixel(view, point), which maps an image pixel to its viewport position, and DragPixels(view, from, to), which drags between two image pixels. The neighbouring viewer tests are moving to the same pair. I could hard-code an offset in each test instead, but that would break again on the next layout or zoom change. Asking the view for the mapping keeps every test correct whatever the placement. For the twin comparison on the compressed study, each view gets its own mapping, because the two views need not place their images identically.

The right-drag test then windows over a selection and compares before and after images. If the drag mapping were off, the selection could silently come out a different size and the later checks would be comparing something else. So straight after the drag I assert the selected DIB is 20 rows high, which is 30 minus 10. That pins the drag to the intended pixels before anything else is checked.

The menu labels need their own updates. The first window-level preset now carries a shortcut after a tab, so its text becomes "File's Window\t1". The cine rate menu used to say "File's Rate (10 fps)" for a phantom that gives no frame time at all, which claims something the file does not say. It should read "Default (10 fps)". The "File's Rate" wording should only appear when the file really has a rate.

To cover that second case, I will change the end of the play-video test. It currently opens a grey BMP to take focus away. Instead it opens a second CT phantom with frameTimeMs set to 40. That still checks that activating another window stops playback. It also lets me assert that the new window's first rate choice is "File's Rate (25 fps)", since 1000 divided by 40 is 25. Together the two documents pin both branches of the label.

Things to watch: the zoomed-crop test selects at 1:1 and then compares against a zoomed selection. Its first drag must go through the pixel mapping too, or the 40 by 30 reference bytes come from the wrong region. The twin loop calls the move for both views before comparing readouts, so both must be mapped. The copy test's expectation that the width rounds up to four pixels stays as it is, and only the drag that feeds it changes. The helpers themselves live with the other shared test utilities and still need a look to confirm they follow the current zoom and scroll position.